The Python `mean_ci` binding copies the caller's C-ordered units × dims array into a column-major matrix before computing per-dimension t-based confidence intervals for the mean. `outlier_ci` already reads the caller's array where it lies. For large groups of unit points, that copy is wasted memory and time. I want `mean_ci` to read the array in place too. The results must match the current ones to the last bit, including overflowing sums, NaN and infinite values, a single unit, and odd unit counts, so that no caller sees any numeric difference.

Today `mean_ci` takes an arma::mat of n_units × n_dims. For each column it calls `mean_of` and then `variance_about` about that mean. It turns the standard deviation into a half-width using the Student t quantile. With no units it returns all NaN; with one unit it returns infinite bounds. The binding goes through `mat_from_ndarray`, which transposes a C-ordered array into a fresh matrix. `outlier_ci` avoids this already: its work sits in `outlier_ci_of` over a `Points` view that carries data, n, dims, unit_step and dim_step, and a thin `outlier_ci_by_unit` entry point serves the bindings. I mean to give `mean_ci` the same shape. Its body moves into `mean_ci_of(const Points&, ...)`. `mean_ci` builds a view with unit_step 1 and dim_step n_rows, and a new `mean_ci_by_unit` builds one with unit_step n_rows and dim_step 1 over an n_dims × n_units matrix.

The hard part is the bit-for-bit promise. When the dimensions are interleaved I could call `copy_dimension` for each one and hand the result to `mean_of`. That would walk the whole array once per dimension with a stride and buy little over the copy I am removing. Instead a new `dimension_moments` reads unit by unit and keeps, for every dimension, the same accumulators `mean_of` and `variance_about` use. For the mean those are an even and an odd partial sum over alternating units, with a lone last unit going to the even sum. The variance pass keeps the sum of squared deviations and the sum of deviations, corrected by deviations²/n and divided by n−1. Each sum is then added in exactly the order a column walk would use. I still need to check both helpers closely to make sure the pairing and the operation order (mean minus value, di*di + dj*dj) match them exactly.

The helpers also have fallbacks, and I don't want to copy those. If the plain mean is not finite, I copy that one dimension out and, only if all its values are finite, take `mean_of` of the copy. That covers sums that overflow, while a genuine NaN or infinity keeps the plain result. If the mean is not finite the variance is NaN. If the corrected variance is not finite, I recompute it with `variance_about` on a copied column. These dimensions are rare, so copying them costs little.

For the edge cases: when dim_step isn't 1, or there is only one dimension, every dimension already lies contiguously, so `dimension_moments` just calls the helpers directly. That keeps the column-major `mean_ci` on its old path whenever it has more than one unit. With zero dimensions it returns early. For n below 2 it skips the variance entirely, and `mean_ci_of` still gives infinite bounds for a single unit. The zero-unit check stays ahead of the t quantile, so n−1 never underflows.

Beyond this function, the header needs a declaration for `mean_ci_by_unit`, with a note that it matches to the last bit. I'll add the same note to `outlier_ci_by_unit`. The binding wraps the ndarray in an arma::mat of shape(1) × shape(0) with copy_aux_mem false and strict true, which is the same pattern `outlier_ci` uses there.

The test should compare `mean_ci(x)` with `mean_ci_by_unit(x.t())` using memcmp, so NaN payloads and signed zeros count too. It should cover n of 1, 2, 7, 10 and 301 for odd and even tails, and more than one confidence level. The columns should include one scaled by 1e307 so sums overflow, one filled with 1.7e308, one with a NaN in the first unit and one with an infinity in the last.